The players list on the side panel decides whether to advertise the DLNA option from the saved setting alone. It should instead follow whether a DLNA server is actually serving right now, so a "Corvane on …" entry only appears when players can really reach it.

Today drawQRCode passes AppSettings::instance()->dlnaEnabled() to players->showFor, so the label follows the user's preference. The preference being on does not mean a server is actually running. I want the panel to hold its own dlnaServing state and use it in drawQRCode. I also want a setter, setDlnaServing, that stores the state and immediately re-renders the players list from pageAddress(), so the label refreshes as soon as serving starts or stops. That is better than re-reading the setting in more places. Whatever starts or stops the DLNA server still needs to call this setter, and that wiring probably lives in other files I have to check.

In the test waitingPanelAnnouncesOnceTheServerListens, I mark DLNA as serving right after setServerPort. Then I assert two things: the label contains "Corvane\u00a0on\u00a0" exactly when the port is nonzero, and it stays hidden when the port is 0. The edge case that matters is a zero port. Serving alone must not make the DLNA entry appear when there is no page address to show.